Three functions in the device-stepping code each hold the next step's devices by resetting `t_devices.passAt` to negative infinity. Each repeats that line on its own, so a change to what "hold" means could miss one of them. They should share one definition, and behaviour should stay exactly the same.

Right now `JudgeNextStepDevices` sets `t_devices.passAt` to negative infinity and then sets `t_fromCorner`. `HoldNextStepDevices` only does the reset. `DevicesAfterChannelEdge` returns early unless `OpenNearKnee(t_devices, kNearKnee)` holds, and then does the same reset inline. `HoldNextStepDevices` already is the reset, so the other two should call it and not repeat it. I move `JudgeNextStepDevices` below `HoldNextStepDevices` so the call has a definition before it. That matters unless a declaration elsewhere covers it, which probably exists in a header but is worth checking. I also turn the early return into a plain conditional call. I'm not adding any new helper or flag.

The order within `JudgeNextStepDevices` stays the same: reset first, then `t_fromCorner = true`. `DevicesAfterChannelEdge` still does nothing when the device isn't open near its knee. A test should pin all three cases. After each function `passAt` should be negative infinity. `t_fromCorner` should be set only by the judge path. A device far from its knee after a channel edge should keep its `passAt`.